Hatches in drawings opened from files do not show up the way hatches the program makes do. A solid hatch the program creates appears as a filled area, and a patterned one shows its boundary loops. A HATCH read from a file is kept whole as an untyped entity, so the scene never treats it as a hatch. Such hatches should look the same as made ones: solid ones filled, patterned ones outlined. Records that cannot be understood should still be handled exactly as they are today. Otherwise opened drawings look different from drawings built in the program.

Today, when SceneBuilder::Visit meets an AcDbHatch, it checks isSolidFill() itself. A solid hatch goes to AddSolidHatch, which builds fill rings. A patterned one has each loop passed to AddBulged as a closed polyline at the hatch's elevation, with the Z axis as normal. A hatch read from a file never reaches that branch, because it stays an AcDbUnknownEntity. Only MTEXT gets a branch by dxfName. An unknown HATCH falls through to AddPolyEntity and then AddExploded, which probably draws nothing useful for it.

Hatches from files stay untyped on purpose, so they are written back whole. I don't want to change how they are read. I only want to interpret them when drawing. The hatch class is gaining fromDxfTags, which builds an AcDbHatch from the kept tags. Polyline loops come through as written, and line and circular-arc edges become points, with arcs in steps of at most 5 degrees. A -Z plane is mirrored into +Z. It returns null for elliptic or spline edges, for any other plane, or for a loop of fewer than 3 points. In Visit I add a branch after MTEXT that reuses the `unknown` pointer from that branch's condition. It takes the HATCH only when fromDxfTags succeeds. Otherwise it falls through to AddPolyEntity and AddExploded as now, so records that are not understood behave as before.

The solid-or-pattern split must not exist twice, so I move it into a new AddHatch. Both the typed branch and the file branch call it. The typed branch keeps the same behaviour, just written once. I hold the read hatch in a unique_ptr declared in the else-if's init-statement. It lives for that branch and the else branches after it, and drawing reads from it directly.

Tests should pin down three things. A solid HATCH read from a file adds a fill. A patterned one adds closed outlines from its loops, including arc edges turned into points. A record with a spline or elliptic edge falls back to the old path without failing. I'd also check that a -Z hatch lands mirrored in plan.